Today the lag log opens, appends to and closes its file once for every row. At a busy arena's rate that per-row open and close costs more than the lag check itself. Rows should be written more cheaply. The file must still be shareable by several bots of one host, must still let an operator move or remove it promptly (Windows included), and must still report a write failure once per run of failures.

LagLog::write now opens the path, writes one row of at most kMostRowBytes and closes the file at once. Every row also formats its time through gmtime and strftime, and formats its numbers with snprintf. The cost is mostly the open and close per row. I mean to keep the file open for the rows of one wall-clock second. It closes at the first row or tick of a later second, at connected and disconnected, after a failed write, and in the destructor. That way a file moved away by someone else is let go within a second. On Windows an open file cannot be removed, so there each row still closes it. The stamp is cached per second, and the digits are formatted by hand. On opening, the last byte is read to check for a torn line. After that, the position after each write tracks the end.

The existing test removes and recreates the log path and expects a failure right away. With the file held open, that no longer holds. The test has to send a disconnection so the file is let go. Then it should check that, after a fresh connection, the failure is echoed with the connection row, and that failures() counts zero more, since a failure is reported once per run.